The mail dial-up code reports its errors by calling the sky's error display directly. That ties the mail folder to a layer above it. The mail code should stay independent of that layer. Errors should still appear the moment they are reported when the saver runs, and otherwise wait for the next sky step. Tests should be able to see what was shown at once.

Today Report in the RasApi file adds the text with AddError and then calls ShowErrors straight away. ShowErrors belongs to the sky layer, and the header comment says the scene sits above this folder, so the mail code depends upward. The include of Log also moves from support to base, which probably has to match a relocation done elsewhere. My fix is to hold a std::function in the anonymous namespace and have Report call it only if it is set. A setter declared in the header, SetMailErrorShower, fills it in, and the header needs <functional>. Universe::StartMail installs ShowErrors before it starts the mail timer. If no one installs it, the errors simply stay pending.

I considered an abstract interface or a callback type. A plain function object is lighter, and a lambda can capture the test fixture. The test fixture sets a lambda that records PendingErrorText and calls ResetErrorReports. TearDown clears it to nullptr, so later tests don't reach a stale this. Reported now searches the recorded texts instead of the ini file, which pins down that each report is shown immediately.